The saver opens its settings file itself and keeps it open for the whole run until the main loop ends. It reads that file by its own route, not the settings tool's. I want one reading path, so a missing, damaged, oversized or non-regular settings file gets the same settings in both.

Today runSaver calls fopen on settingsFilePath(). It hands the stream to loadSettings, or uses defaultSettings() when the open fails. The stream is only closed after runMainLoop returns, so the file handle is held for the saver's whole lifetime. Meanwhile the settings tool reads the bytes itself, stopping once it holds kLargestSettingsFile or more, and decodes them with decodeSettingsFile. The saver probably applies no such bound, and neither side checks what kind of file it opens. The two can drift apart, even though the tool's comment promises to show "what the saver would read".

I'll have both call a single loadSettingsFile(path) and take its settings field. The tool gets the same treatment, and its private size constant goes away. The pack tool now refuses FIFOs, devices and oversized inputs through readRegularFile. I'd expect the shared loader to behave the same way, but that still needs a look. The stray fclose at the end of runSaver goes too. Tests should pin down four cases: a missing file yields defaults, a damaged or foreign-layout file behaves the same in saver and tool, an oversized file is refused, and a FIFO does not block startup.